Running text is misread in a few ways. Console and product codes written in capitals such as «PS3», «PS4» or «KC135» are read as chemical formulas, while real compounds in the news like «CO2», «NH3» and «HNO3» should still be read as chemistry. A class name like «lớp 11A3» is read as a measure, as if it were a cube of amperes. A bare degree sign, used for an angle or a temperature with no scale, is not read at all. The wanted result is that codes are spelled letter by letter, compounds are still read as chemistry, class names stay as written, and «°» is read as "độ".

The unit table holds 45 readings. It has «°C» and «°F», with ℉ folded into «°F», but it has no bare «°», so a degree with nothing after it gets no reading. I am adding it as "độ" at the end of the table and raising the size to 46. The alternation test has to change with it. The sign lands after «GW» and before the one-letter symbols, so «°C» and «°F» still match first. For chemistry, any formula found in running text is currently read as one. That is why «PS3» comes out as a compound.

I could keep a list of known compounds, but it would never be complete. I could also require the text to talk about chemistry before reading any formula, but then «CO2» in an ordinary news item would be lost. So the test is narrower. A formula made only of capitals, whose single count sits at the end, counts as a compound only when one usual oxidation state per element sums to zero and the count is small. This way «CO2», «NH3» and «CS2» pass, while «PS3» and «KC135» fail. A repeated letter has its counts summed before the check. Every other formula, such as «NaCl», «Ca(OH)2» or «H2O», is read as before. A radical like «SO4» fails the balance on its own. A second check, on whether the text mentions axit, dung dịch, ion, mol and similar words, lets it through there. The call sites that combine the two checks still need a look.

For measures, a digit glued straight onto a unit should count as a power only for lengths and the second, as in «5m2» or «m/s2». A power written with a caret or as a superscript still counts. When the glued digit sits on any other unit, the whole match is returned as written. Tests should cover compounds against codes, the chemistry wording, «PS3, PS4» being spelled, «11A3», and the new alternation string.